When the spool is a GlusterFS volume shared between hosts, the job listing reports a lock's pid as if the process ran here. That pid belongs to the holder's own host, so locally it may name no process or an unrelated one. The listing should say "(pid N)" only when the pid is a lapsero on this host. Otherwise it should say the job is in progress elsewhere, and the JSON output should carry a `lock_elsewhere` flag. Users should also get a hint when the spool sits on a GlusterFS mount whose client was started without direct-io-mode enabled, because that setup is known to let jobs run twice.

Today `StampProbe` keeps `lock_pid` as whatever `F_GETLK` reports whenever the stamp is locked and `l_pid` is positive. On a local spool that is fine. On a shared spool the lock comes from another host's process, and its pid means nothing here. Printing "in progress (pid 42)" for a pid that is absent or belongs to some unrelated daemon misleads whoever reads the listing. The lock carries no host name, so I can't ask where it came from. I can only ask whether the pid names a lapsero on this host, and treat every other case as held elsewhere.

So I declare `lapsero_here(pid_t)` next to `probe_stamp`. It reads `/proc/PID/comm` and the `/proc/PID/exe` link, and it returns false for pids of 0 or below. Those cover a lock set through an open file description or from another pid namespace. The decision itself goes into a pure seam, `names_lapsero(comm, exe)`, so unit tests can reach it without real processes. Three cases shape it. The exe link may be unreadable for another user's process, so comm alone must suffice. A scheduler started through a link of another name shows up only in exe. An upgraded package leaves exe ending in " (deleted)", which has to be stripped before taking the last path component.

The probe gains `lock_elsewhere`, set when the stamp is locked but no local lapsero was found. I could instead infer this from `lock_pid == 0`. An explicit field names "held from another host" outright in the state text and in JSON, though every held lock with no pid to tell counts as one. The state text then reads "in progress elsewhere" when `lock_elsewhere` is set, and JSON gains `lock_elsewhere`. The existing listing and JSON tests need that field added as false.

For the hint I declare `spool_mount_hint()`, which works from the working directory. Behind it sit testable pieces. `MountEntry` and `parse_mount_line` take a mountinfo line apart, with `\040`-style escapes made plain in the mount point and source. `find_mount` picks the entry whose device matches `st_dev`, and of several it takes the last, since later mounts shadow earlier ones. `client_enables_direct_io` reads a NUL-separated cmdline and checks that the client serves this mount point with `--direct-io-mode` enabled. `glusterfs_hint` returns empty for anything but `fuse.glusterfs` without direct-io. Where exactly the hint gets printed still needs a look alongside `table_hints`.

Tests should pin down several things in `names_lapsero`: comm equal to lapsero, exe only, a " (deleted)" suffix, empty strings, and an unrelated name. For the mount helpers they should cover a malformed mountinfo line, escaped mount points, the last of duplicate devices winning, and a cmdline that names a different mount point. `glusterfs_hint` should stay empty for ext4 and for a GlusterFS client that enables direct-io.